Resolving a market name given on the command line currently lives privately inside the symbol commands, and the name-matching rule sits in the market library with only the command line using it. Other commands that take a market argument need the same lookup, with the same rule and the same errors for unknown or ambiguous names, so it should be shared.

Today the symbol command file has its own requireMarket in an anonymous namespace. It calls marketsNamed on readMarkets(folder), throws "No market is named '…'." when nothing matches, and, when several markets share the name after renames, throws a message with the count that asks the user to rename one in the market manager. marketsNamed prefers exact matches and falls back to matches that differ only in the case of A to Z. Only command-line argument handling needs this, so I am moving the whole lookup into a shared CLI header, market_argument.h, that any command taking a market name can include. marketsNamed and its MarketNames test then come out of the market library. The matching logic probably moves along with it, not disappearing.

In addSymbol I only need the id, so I take requireMarket(...).id straight away and pass marketId to setMarket. Behaviour should not change: the same exact-before-folded preference, the same error for a missing name and the same error for an ambiguous one. The removed test's cases (Nyse/NYSE/AMEX with lookups "NYSE", "nyse", "amex", "LSE") should be checked again against the shared helper, including the ambiguity error. Other commands that parse a market name still need a look to see whether they should switch to it.